Firing a rule always needs a Rete token, the counted chain of facts. A firing that already holds its match as a plain array of facts, such as an activation's, has to build that chain every time, even though most actions never ask the context for the token. This is wasted allocation on a hot path. The wanted outcome is that such a firing binds variables straight from the facts, and the context builds the token only if something actually asks for it.

Right now TKbContext stores an IReteToken, and GetToken just returns it. TRule::Fire takes a token, calls SetToken, and binds variables through BindMatch, which reads each binding's fact with Token->FactAt. So a caller that holds the match as facts has to make a token before firing. Making the token is the expensive part. The binding only needs facts by pattern index.

My plan has two parts. First, BindMatch becomes a template over anything that has FactAt, so tokens and fact arrays share one binding loop. Second, the context gets an optional token source, a small interface with a virtual MakeToken. GetToken returns the stored token when it is set, or when there is no source. Otherwise it calls a private MakeToken that fills Token_ from the source and caches it, so Token_ has to become mutable. I could pass the source in a std::function, or always set a token. But a non-owning pointer to an interface costs nothing when nobody asks, and the caller's match data already outlives the firing. The source's destructor is protected, so no one deletes it through the pointer.

Some edge cases need handling. Reuse has to clear the source along with the token, or a reused context could build a token from a stale match. On the fresh-context path, Prepare needs a token in any case, so I make it eagerly there. A test should check four things: a firing through the facts binds the same values as a firing through a token, the token is made only when GetToken is called, it is made only once, and a reused context does not keep the old source.